In the Direct3D-style build, a storm flash brightens the ground by writing its colour into the light-spot map over the visible area. That has a few problems. The brightening reaches only the rows and columns counted as visible. It changes the spot map itself. It also behaves differently from the other hardware build. The flash should light every place that reads the ground's light for the frame: ground and water corners, robots, dust and so on. It should saturate at 255 and leave the spot map and the cells' light bytes untouched. It should end when the spot map is next cleared.

Right now `brightenVisibleGround` just forwards to `tintSpotMap`. That walks `VisibleGround` from `firstRow` up to, but not including, `lastRow`, clamped to 0 and 128. Within each row it goes from `rowFirst` up to, but not including, `rowLast`, and adds the colour's bytes into each `LightSpot`'s r, g and b, capped at 255. The result is a tint baked into shared state over one rectangle-ish region. Anything outside that region, or anything reading the cells' light instead of the spot map, never sees the flash.

The shared ground code now keeps a per-frame flash value, `gGroundFlash`. `addGroundFlash` accumulates into it with per-channel saturation. `flashedLight` folds the flash into a light byte, and `getGroundLight` already mixes through it. So in this file I remove `tintSpotMap`, and `brightenVisibleGround` should just add its colour to that frame flash. I would not write into the cells' light bytes instead: the flash would outlive the frame and pile up frame after frame. I also still need to check that clearing the spot map (`clearSpotMap`) resets `gGroundFlash` to 0, since that is what ends the flash. The header comment also has to drop the mention of the flash on the ground.

The test should do two flashes, 0xFF0000 and 0x000A28, and see them combine to 0xFF0A28. A cell with light 200,10,20 and a red spot of 40 should read 255,20,60 through `cornerLight`, clamped at 255 with the spot included. A far cell with no light should read the flash alone. The spot map's bytes, including `spare`, and `GroundMap` should stay unchanged, and the flash should be zero after clearing.